Mesh simplification (Optimize) is slower per contraction than it needs to be. Each accepted edge collapse removes the faces that share both endpoints: it marks their flag words and drops each one from the point-to-face record of its third vertex. No earlier step of the contraction reads that memory, so the graph edit stalls on cache misses. I want those misses hidden behind the work that already happens before the edit. The simplified mesh must come out exactly the same. Only the timing should change. This matters because Optimize runs this loop once per collapse on large meshes.

Today Optimize has a NextCandidatePrefetch helper, `ahead`. It requests memory for the next heap candidate at fixed points in the loop: Record() before the tracker and point work, GraphOffsets() after the first RemoveCost, GraphRecords() after the second. Nothing requests the lines the graph edit touches for the faces being deleted. Those are the faces around `gone` that also contain `kept`, their flag words, and the offsets and records of their third corners. These are cold when the edit reaches them. Most likely that is where the remaining stall comes from.

I'll add a small helper, modeled on the existing one and kept in the anonymous namespace, that works in two stages. Once the candidate is accepted I know `gone` and `kept`. At that point I walk the point-to-face list of `gone` and keep only the triangles that contain `kept`. For each one I prefetch its flag word through CFaceFlagsView and prefetch the narrow offset entry of its third corner. I also record that third corner. Later, after RemoveCost(gone), the offsets have had time to arrive. Then I prefetch the records via GetElement. Splitting it this way avoids reading the offsets before they land, which a single stage would have to do. Putting the second stage right after the first RemoveCost mirrors how `ahead` already staggers its graph offsets and records.

This is prefetching only, so every guard must fail quietly. If the graph is missing, I do nothing. If the offsets array is split (GetSplitIndex not kNoSplit), I skip, because I only want to handle the narrow layout. Faces that are not triangles are skipped, as are faces without `kept`. A third corner outside the graph size is skipped too. The number of recorded third corners is capped at a small fixed array. When it is full, the flag words are still prefetched but the offsets are not. The count is reset at the start of each candidate, so Records() never uses stale corners from a previous iteration. If FlagsAndOffsets returns early, the count is already zero. GetElement may return null, and I check for that. The third-corner choice takes the first index that is neither `kept` nor `gone`, and falls back to idx[2].

Beyond constructing the helper next to `ahead` and calling it in the two places, nothing in the loop needs to change. The helper reads only through const accessors and never writes.

A test should confirm that Optimize gives identical output (point count, face list, removed count) with and without the helper on meshes that have non-triangle faces, boundary edges and high-valence vertices. The high-valence case goes past the cap. It should also run the split-offset and no-graph configurations, so the early returns are covered.